The lunar-date code keeps its own copies of things the project already has elsewhere: stem, branch and zodiac-animal names, month and day names, a days-before-month table, a leap-year check, a day-count formula that only knows the divide-by-four rule, and a hand-written date parser. The interest calculator and the command line each read dates their own way too, so the same text can be accepted by one and refused by another. Dates should be read and checked the same way everywhere. The clock's hover text (lunar date plus constellation) should be built in the core, not pieced together in the command line.

Today `DateToNongLi(int, int, int)` turns a Gregorian date into a day offset from 1921-02-07 with its own formula: years times 365, plus a quarter of the years, plus `DaysBeforeMonth`, minus 38, plus one if the year divides by four and the month is past February. The comment admits this only holds because 1921 to 2020 has no century exception. The function never checks the date itself; a bad month only fails when `at` indexes the table. The text overload trims the whole string, collects up to three digit groups split by "-", "/" or ".", and checks them with a private `isValidDate`. `ConstellationOf` reuses `DaysBeforeMonth` to place a month and day inside the year 2000.

All of this overlaps the shared Gregorian code, which already has `isValidGregorianDate` and `gregorianDayNumber`, and which is getting a common `readDate` and `readDateParts`. The interest code has yet another day-number formula and a reader that accepts only "-", and the command line splits on separators and parses each part itself. I want a single reader, so I'm making `lunarDayOffset` check the date with `isValidGregorianDate`, throw `Failure::typeMismatch()` when it fails, and return the difference of two `gregorianDayNumber` values. That removes the divide-by-four shortcut entirely. `dayOfYear2000` becomes a day number in 2000 and returns `long`, so the comparisons in `ConstellationOf` change type to match. Since the wrap-around test only compares values within one year, absolute day numbers work as well as day-of-year did.

For the names, the sexagenary cycle comes from `yearCyclePosition` and `sexagenaryName`, so stem, branch and animal always agree with the rest of the calendar. The month and day names come from `ClockMonthNames` and `CalendarDayNames`. Those tables are zero-based and have no "*" placeholder in front, so the indices shift down by one. The one case that needs care is day 0, 1921-02-07, the eve of the table's first year, which the old table printed as "*". I'll keep that output explicitly and note why. The text overload then just calls `readDate` and forwards. One difference: blanks are now trimmed around each part rather than only around the whole string, which is a little more lenient.

The hover text currently lives in the command line. It tries `DateToNongLi`, falls back to `LunarDateText` only on a `kSubscript` failure, and rethrows anything else. Now that the table path can throw `typeMismatch` for a bad date, that filter is fragile. I'm moving it into the core as `lunarClockText`, which tries the table and then the perpetual calendar and returns nothing if both fail, and `clockHoverText`, which validates the date, then returns the lunar text, a space and the constellation, or just the constellation when no lunar text exists. The command line keeps its own refusal for uncovered dates by checking `lunarClockText`, and its `dateArgument` moves to `readDateParts` so it can still tell a malformed date from an impossible one. The interest code switches to `readDate` with its year-100 floor. That means it now also accepts "/" and ".", which is worth confirming is wanted.

`Numbers.hpp` is probably still needed here for `Text`/`TextView` or `at`; I need to check that its helpers still resolve once the include list changes.

Tests should pin down a few things. Output for dates across 1921 to 2020 must stay identical, including leap months and the day-0 "*". Text dates need checks for each separator, blanks around parts, five-digit parts and impossible dates like February 30. Constellation boundaries must hold across New Year. `clockHoverText` needs cases for a table date, a date only the perpetual calendar covers, and an invalid date.